The SQLite tagline store sits in the general store area and is handed to Program as a single open function. Move it into its own sqlite module and let Program receive it in a richer form. Then the storage backend stands apart from the store abstractions, and Program is not tied to one callback. Every caller should keep building and behaving as before.

This is a Qt UI test. It creates a tags.mdb with SqliteTaglineStore::create and builds a Program from the UI port, clock, random source, folder and SqliteTaglineStore::openStore. It includes the header from store/. The SQLite class moves into a sqlite/ directory. Program::Dependencies changes its last member from a bare opener function to whatever SqliteTaglineStore::files() returns, probably a small bundle of file-level operations rather than only opening. So I need the new include path and a call to files() where openStore is passed today. The create call stays the same.

Every place that builds a Program needs the same two edits: main, the fixtures, the fuzzers, the benchmarks and both UI tests. The files that also include store/RecordSetModel.h keep that include, because only the SQLite header moves. No new test is needed. The existing suites already start the program against a real store and check that the window appears, which shows the wiring still works.